Each FM programme engine follows its channel's settings by subscribing to the project store from the board thread. Because the board thread must never wait for the store's subscriber lock, taking a new project is a two-step read-then-join with retries. The result is that a change made between the read and the join can slip through, a left project's changes still arrive and must be dropped, and the board has to track pending retries. The programmes should get their configuration without subscribing to the store at all. A new project should be taken even while its store is locked, and a change made right after taking it should still be heard.

Today FMProgram is an Observer. When the window calls setConfig, the board thread runs readStore over its programmes and then tryJoin. readStore reads each programme's channel, RDS, TMC and audio sources and gathers the keys each programme must hear through the gathering pointer. tryJoin subscribes to those keys, or returns false when another thread holds the subscribers' lock, in which case the board retries after kJoinRetryMs. If the store's changes() moved past changesRead, the programmes read again. notify() then picks between onChannelKey, onRdsKey and onEonKey. eonEntry parses "/eon/N" out of a key. bindPlaylist remembers playlistKey and playlistReference so it can follow a playlist. Until the board manages to leave the old store, changes from it still arrive and have to be dropped.

All of this exists for one reason: the subscription lives in the board thread, while the lock that guards it can be held by the window's thread. So every part of the design has to work around a lock the board must never wait for. That brings a race window, a retry counter, a deferred leave, a StoreRelease helper that drops a store in its own thread, and a test seam with a join hook for probing the gap. I could keep tightening the re-read logic, but the gap is inherent to subscribing from the wrong thread.

Instead, I move the subscribing to the thread that made the board. There, a feed object owns one immutable configuration snapshot per slot. It subscribes broadly to the source families ("rds", "audio", "tmc", "playlist", "play") plus the channel keys, because a channel can switch to another source at any time. On each change it finds the affected programmes, builds new snapshots and hands them to the board thread as an event. The board thread then calls FMProgram::takeConfig with the snapshot and a Change that says what is new. With Change::Project, that means everything, along with the store to publish to and the band. takeConfig dispatches to takeProject, takeChannel (which is given a Command for how much board traffic to send), takeRds and takeAudio. takeRds keeps the REQUIRES(mutex) contract that onRdsKey had. The store member stays, but only as the place where play positions, songs and RDS are published. The comment on it should say that configuration never comes from it.

Snapshot lifetime is the delicate edge. The comment on takeConfig must promise that the caller keeps the config unchanged for as long as the programme plays it. So FMProgram may hold references into it instead of copying everything, and freeing has to wait until the board thread hands a snapshot back. The feed probably collects returned snapshots on a timer. FMBoard should expose a count of outstanding snapshots so that leaks can be tested. A project swap to another band still has to set the band first. Changes of a left project have to be dropped, which now means the feed unsubscribes before it builds the next project's snapshots. playlistId stays because the programme still owns its decoding state. The playlist key and reference bookkeeping moves into the feed.

Several other places need updating. FMProgram's constructor loses the settings argument. The Observer include, notify, eonEntry and all the join helpers go away, and the EON key parsing probably moves into the feed's own number parsing. FMBoard loses kJoinRetryMs, joinRetriesPending, TestSeam, applyConfig and the leave/join and release machinery, and gains a ConfigEvent, handOver and takeConfig. The comment on its setConfig has to say that it runs only in the board's creating thread.

For tests, I drop the join-race cases (changeWhileTheProjectIsTakenIsHeard, heldSubscriberLockDoesNotHoldTakingAProject, projectTakenWhileAnotherWaitsToJoin, projectsTakenWhileTheLockIsHeldRetryOnce, boardEndingWhileALeftProjectIsLockedLeavesIt). In their place I pin down three things. First, a project is taken even while its store is locked, data-driven over the kinds of lock. Second, a change made immediately after taking a project reaches the board, for example as channel 5's gain. Third, changeOfTheLeftProjectIsDropped still holds. I also check that the outstanding snapshot count settles, so the hand-back path is exercised.